Kernel windows in the convolution code (the offsets of a weight grid's top-left weight from the target pixel, plus its width and height) have their own small struct, even though the project already has a general X, Y, Width, Height rectangle. Callers that hold that rectangle have to copy fields across, and readers meet two names for the same idea. The convolution API and its tests should take the common rectangle directly, with behaviour unchanged. Separately, the per-pixel weighted write that the filters use has no test tying it to the two blends it is meant to be.

Right now the header declares its own struct for a kernel window: four int32 fields X, Y, Width and Height, all zero by default, with a defaulted equality operator. trimKernel, convolveAt, convolveAtPlain, convolveMasked and convolve5x5Masked all take it. So do the implementation helpers tapsOf, windowInside and clipWindow. The tests build it with brace lists such as {-1, -1, 3, 3} and compare trimmed windows with EXPECT_EQ. As far as I can tell it is just a rectangle in X/Y/Width/Height form that happens to be relative to a pixel. SRectXYWH already has the same shape, and the field names the helpers read (window.X, window.Width, window.Height) are the same ones.

I could keep the old name as an alias of SRectXYWH and touch nothing else. That still leaves two names for one thing, and readers would keep wondering whether they differ. So I'd rather drop the struct outright and keep only its meaning in the header comment: the rectangle is relative to the target pixel, (X, Y) is the top-left weight, and the weights run Width x Height, row by row. Every signature then names SRectXYWH, and in the tests the local variables, the Case fields, the referenceConvolve parameter and the random window in FastLoopMatchesTheLiteralLoop change type to match.

Two things about SRectXYWH need checking before I rely on it. First, the brace initialisers only keep their meaning if its members are declared in the order X, Y, Width, Height and it stays an aggregate. Second, the trimKernel test compares windows with EXPECT_EQ, so SRectXYWH needs an equality operator that gtest can find. If either is missing, the tests will fail to compile, or worse, fill the wrong fields. The sizes of the trimKernel test cases don't change. The 257 x 256 grid is still rejected for exceeding kMaxKernelWeights (65536), and a window of width -1 is still rejected for its negative size. Those are good checks that the swap changes no behaviour.

While I'm in this test file I also want to cover the per-pixel write. The header comment says convolveMasked finishes with write(p, result, weight), and convolve5x5Masked says plainly that it uses lerpPixelRgb, so alpha never changes. The weighted write with its keepAlpha flag is supposed to be exactly blendPixelOver when keepAlpha is false and exactly lerpPixelRgb when it is true. Nothing currently holds it to that, and a hand-tuned fast path could drift by one in some rounding corner without any filter test noticing.

The test should be a randomised exact-equality sweep rather than a few chosen cases. I'll seed the generator, run many iterations, and each time start four copies of the same random destination pixel. One goes through blendPixelOver, one through lerpPixelRgb, and two through writeWeighted with the flag off and on, and each pair must match bit for bit. To push on the edges I'll force some colours to have zero alpha by masking them to 0x00FFFFFF, since transparent sources are where an "over" blend is most likely to special-case. I'll also force some weights to 255, the full-strength end, and leave the rest spread uniformly over 0 to 255 so that zero weight comes up too. A failure should print the pixel, colour and weight in hex so the case can be reproduced.

Once this is in place, anything else in the project that names the old window struct will need the same change of type. The convolution source and the kernel header are the clear ones, but I should search for any remaining uses.